The quenby-export tool can only write the Schedule 16 export file. Users also want the exported forms printed to a PDF, one form after the other, from the same page data the export check builds. Some forms carry a remark about small-amount depreciable assets. That remark has to read exactly the same in the printed PDF as in the export file, so the two never disagree.

Right now CJVTagExport::WriteRemark builds the two-part small-amount remark itself. It takes the first half from a file-local constant, kRemarkUp. For the second half it formats m_Data.GetShougakuGoukei() through CVellNumber(...).GetString(64) and wraps it in "の取得価額の合計額は…円であり、その明細は別途保管している。". The print path on CJVOutPutB60S6XXX (FixPageData puts the small-amount remark and total) needs the same text. If I copy the constant and the formatting into it, the two outputs can drift apart. So I'm moving the wording and the number formatting into the printing header, schedules/pages/PrintForms.h, as kShougakuRemarkUp and ShougakuRemarkDown(total). Both the tag export and the print code then use it.

In this file that means dropping kRemarkUp and the VellNumber include, adding the PrintForms include, and calling the shared pieces. The tag names, the Page attribute and the third AddTag argument stay as they are. ShougakuRemarkDown probably returns a std::string, or something AddTag already accepts. I still need to check that it formats the total exactly as GetString(64) did, separators included, or existing export outputs will change. A test should pin the exact remark text for a known total, including zero and a large value. The same total should give identical strings in the exported XML and in the print data.